The New Configuration dialog can only create an empty configuration from a typed name. Users want to give it a bank file as well, so the new configuration holds the files that give that image back. The dialog should refuse a bad name before any folder is written or any file is read.

Today createConfiguration does everything in one pass. It rejects an empty name, a non-portable name, and a name whose folder already exists or has a case twin under ProjectsDir. Then it makes the folder and its "bin" subfolder, sets LastProjectName and ProjectDir, and calls Set_Files. Building from a bank file needs these steps apart. The name must be checked before the bank file is read, and the folder must exist before the files are written into it. The configuration should only become active once all of that has worked.

So I split the function rather than copy its checks into the dialog. checkNewConfigurationName runs the same checks in the same order and never touches the disk. createConfigurationFolder runs that check, then mkdir and mkpath, and still returns NotValid when mkdir fails. createConfiguration keeps its behaviour by calling the folder step and then activating. The dialog also needs a file picker it can be handed, so a FileChooser goes into AppContext and tests use a fake one. Tests should pin down that the check leaves the disk untouched, that createConfigurationFolder leaves the active configuration unchanged, and that the outcomes match createConfiguration for each refused name.